Preset names are turned into file paths as if they were paths. A name starting with "~" ends up in someone's home folder. Leading dots climb to parent folders. A file already in the preset folder may not be found under the name it is listed by. Saving also accepts names that make hidden files or files with invisible control characters, which the menu will not list. Very long names fail only partway through writing. Preset names should always map literally to a file directly in the preset folder. Saves that would produce an unlisted file should fail with a clear reason. The UI needs to know the longest name that can actually be saved.

Right now getPresetFile builds the path with getFolder(kind).getChildFile(cleanPresetName(name) + extension). getChildFile is meant for relative paths: it reads a leading "~" as a home folder and leading dots as parent folders. So "~x", "~" or ".." don't reliably land in the preset folder. I'll join the folder's full path, with addTrailingSeparator, to the cleaned name and extension, and construct the File from that string. Every name, even ".." or "~", then stays a literal child of the folder. That also means an existing file is found under exactly the name the menu lists.

A literal mapping still allows files nobody sees. ".x" becomes a hidden file, and "a\tb" or "\x01" carry control characters. So savePreset needs a guard before writeTo. The target must sit directly in the folder, must not start with '.', and must contain no character below 0x20 or in 0x7f to 0x9f. Otherwise the save returns a message naming the full path. The guard probably compares against the folder savePreset already resolves; I should confirm it is the same folder getFolder(kind) returns.

Length is the other trap. The preset is written through a temporary file beside it whose name adds "_temp", up to eight hex digits and possibly a few more digits before the extension. A name can fit 255 bytes on its own and still fail there. I'll expose a static limit: 255, minus 5 + 8 + 4 for that suffix, minus the extension's UTF-8 bytes. The name field can then stop earlier. Tests should pin the literal mapping for "~x", "..", "....x" and control-character names by parent directory and file name. They should also pin the exact failure messages for hidden or unlisted targets, for 240- and 500-character names, and for multi-byte names, and check that a folder occupying the target path fails without writing anything.